In the long-hold menu test for saving a new list from the strip, two assertions sit under an unbraced `if`, and in the second case that `if` is nested inside an unbraced `for`. The intent is easy to misread, and the code may trip compiler warnings about ambiguous nesting. Braces are wanted so each condition's scope is explicit.

In the test ANewListFromTheStripIsSavedAfterTheOthersAndShownAtTheS…, the lambda that fetches the presented AddListViewController checks the form's delegate under a bare `if (form)`. Later, a `for` over `records("TaskList")` holds a bare `if (list != garden)` that wraps an `EXPECT_NE` on the guids. GoogleTest's EXPECT macros expand to statements that contain their own `if`/`else`. Placing one directly under an unbraced `if` can trigger dangling-else warnings on some compilers, and readers can misjudge the scope. The behaviour is correct today, but it is fragile.

I'm adding braces around the body of each `if` and leaving the `for` as it is. The inner braced `if` is a single statement, so the loop's scope stays clear. I'm not restructuring the checks, for example by filtering the lists first, because the goal is clarity without changing what the test asserts. The test's expectations stay exactly as they are. It should still pass and should now compile cleanly.